The spectral calibration route on the analysis commands (spectrum, responsivity, photodiode area, distance) keeps what it loads to itself. The new paper figures in `analyse-ivl` cannot get the spectral calibration for EQE, and the analysis file's header cannot record the spectral source. A command that takes the pixel area some other way than `--area` gets an error that names `--area`. Commands that do not offer the route should be able to hold one without adding its options.

Today `SpectralRoute` always adds its four options to the parser it is given. It keeps the formed `Spectral::Calibration` in a private member with no accessor, so only its own `json` and `table` can use it. `load` checks that the area is above 0 with a fixed expectation of `--area`. The paper figures output in `analyseIVL` now needs that calibration pointer. The analysis file `Header` gains an optional `SpectralFigures::Source`. So the route should hold a `SpectralFigures::Source`, which carries the calibration and what the header says of the route, and expose it read-only through `source()`. I prefer that to a second accessor for the bare calibration, because the header needs the whole source anyway and one member stays consistent.

For commands without the route, I let the constructor take a null parser and record whether the options were offered in `offered_`. `requested` must then report false rather than query options that were never added. `load` gets an `areaHint` that defaults to "--area more than 0". Existing callers keep their message, and a command that takes the area from elsewhere can say how to give it. The callers that pass through a different area source still need a look.

Tests should pin down four things. A route built with a null parser is never requested and does not fail. The default hint still names `--area`. A custom hint appears when the area is not above 0. After a successful load, `source().calibration` is the one behind both the route's figures and the paper figures' EQE.